The helpers this command runner relies on have been regrouped into nested namespaces. The fact hashing and checking now sit under upkeep, the plan preparation under board, and the namespace fallback under persist. This file still reaches them by their old short names, so it no longer builds against the regrouped headers. It should refer to each helper by its new qualified name, just as the proxy and task-tool code do. Behaviour must stay exactly the same: hashing a put's sources, preparing a done's acceptance run, choosing the fallback namespace, and checking the answer's facts.

The file's logic is fine; only its names have gone stale. `hash_sources` takes a `facts::Hasher` and calls `facts::normalise` on a put's sources. `accept_before_done` falls back to `namespace_::kFallback` when neither the task nor the road names a namespace, then runs `plans::prepare_done` and branches on `plans::Refusal` and `plans::Acceptance`. `run_op` builds a single `facts::Hasher`, so that a put's sources and the fact check of its answer share one cache, and it calls `facts::check` on the outcome's JSON. The sibling proxy and task-tool code now spell these as `upkeep::facts`, `board::plans` and so on. That points to the short names no longer resolving here.

I could add namespace aliases or using-declarations at the top of the file and leave the body alone. That would be the smallest edit. But the other call sites qualify every use in full, and one spelling across the codebase beats a local alias that hides where a type comes from. So I'll write the qualified names inline. The call to `board::task_key` is already qualified, so `board::plans` fits beside it. The fallback constant becomes `persist::namespace_::kFallback`.

These are pure name changes, so the control flow has to stay identical. The refusal still returns its message as a `Failure`. A ran acceptance is still moved into `done->acceptance`, and anything else resets it. An empty or absent sources list still returns early. The `fact_report` post still happens only when `checked.checks` is non-empty. The new names are written without a leading `::`, so I'm counting on `upkeep`, `board` and `persist` being found from the file's enclosing namespace, probably `lorimet`. If a nested namespace elsewhere also had one of those names, lookup could pick the wrong one, so I'll check how this file's namespace nests. Other users of the old names, perhaps tests or other CLI files, probably need the same update; a project-wide search for unqualified `facts::`, `plans::`, `namespace_::`, `secrets::` and `sidecar::` will find them.

The build is the main test: the file must compile against the regrouped headers. After that, the existing tests should keep passing unchanged. They cover source hashes being attached to a put, a done being refused or given an acceptance, the fallback namespace used for the task lookup, and the fact report being posted only when there were checks. Any failure in those means something more than a rename slipped in.